After a press, the Windows form gives no sign of which lines of Text1 are unusual, and there is no quick way to reach them from the keyboard. F1 does nothing either. Keyboard and screen-reader users need to find those lines, get help without the mouse, and hear the summary of each press.

Right now `PreTranslate` handles only Enter on the focused button and Ctrl+Enter anywhere in the window. `Command1Click` writes the summary and places it only when there is no failure. The press outcome carries the unusual lines, but nothing uses them. I'll give the window an `UnusualMarks` member so the marks outlive the press. `Command1Click` shows them on Text1 and then passes the summary to a new `ShowSummary`. The summary line gets the status-bar role, so screen readers should announce each new summary as its name.

F8 and F1 go in `PreTranslate`, beside the Enter handling, because there they are caught before the focused control sees them. They respond only when the message is for the window or one of its children. `GoToNextUnusualLine` relies on `SelectNext`. I'll change its test from strictly after the caret to at or after its starting point, so a mark that starts exactly there is not skipped. Probably `from` needs a look to confirm it is past the current selection, or repeated F8 presses could get stuck on one mark.

Marks must go once Text1 is edited, or they will point at the wrong text. My plan is to watch Scintilla's modified notice and post a message that clears the marks afterwards, instead of clearing them inside the notification. The Qt test case for the first line being unusual should now use input with two unusual lines and expect two marked lines.